When a reader refills a molecule, the existing Python views of that molecule's atoms and bonds stay attached to the old contents. The same happens when a molecule is parsed from a string or from bytes. After the molecule is cleared and filled again, those views can refer to atoms and bonds that no longer exist. They should be detached first, so stale views never reach freed data.

Today HandleArgs::Unpack converts the molecule argument with ArgMolecule(objs[1], &mol) for every handle, readers and writers alike. A reader then clears that molecule and fills it anew. Nothing tells the wrapper that views made on the molecule are about to go stale. ArgMolecule now takes a third argument, to_fill, which detaches those views. MolFromString and MolFromBytes already pass true. Here I only need to pass true when the handle is a reader. HandleArgs is a template over Handle, so std::is_same_v<Handle, _ReaderHandle> gives that at compile time and needs no runtime flag or separate Unpack. That is why <type_traits> is needed.

Writers only read the molecule, so their views must survive. The detach happens during argument conversion, before the read itself. If the read then fails, the views are still gone, which is probably acceptable. A test should read into a molecule, keep a Python atom view, and read again. The old view should then be detached rather than dangling, and views kept across a write should still work.